Today every metadata copy reads the source's container Exif block (for a HEIF, its Exif item) up front, which reopens the file even when exiv2 already finds Exif in the source. That extra read should happen only when exiv2 finds no Exif itself.

At present the callers compute basMain::ContainerExifOf on the source before calling MetadataWriter::Write and pass the resulting QByteArray down to ReadMetadata. ReadMetadata uses that block only when exiv2's exifData() comes back empty. In the usual case the block is never used, yet reading it opens the file a second time. The cause is that the argument is evaluated eagerly at the call site. I want to defer the read, so both Write overloads, Copy and ReadMetadata will take a std::function returning a QByteArray. It defaults to empty, and ReadMetadata calls it only when exiv2 finds no Exif.

A callable seems better than a flag or a path argument. The writer stays unaware of how the container is read, and each call site can simply wrap its existing ContainerExifOf call in a lambda. Two edge cases need care. An empty function must mean "no fallback". A function that returns an empty array must still skip decoding, as it does today. The header will need <functional>. The engine's FinishFile and the test helper have to wrap their calls in lambdas. The test should pin down that the outcomes, copied or unchanged, stay the same for both the in-memory and on-disk writes.